The run's tests only pass on POSIX. They build paths with "/", write and check files through std::filesystem using byte strings, expect the POSIX "is a directory" message, and create symbolic links, names with control characters and permission bits that Windows cannot have. The Windows build, which is tested under Wine, needs a suite that passes there. That suite should also pin down the Windows behaviour that matters: names outside ASCII reach the log as UTF-8, hidden and system files are skipped, and trees deeper than the old 260-character limit are walked. It should also check that a folder occupying a candidate RTF name counts as taken.

The tests build every path as text. `TempDir::operator/` joins through `fs::path`, and `WriteFile` hands a `std::string` straight to `fs::path` and `std::ofstream`. Every expected log line ends a directory with a literal "/". On POSIX that is the truth. On Windows the run ends a folder with its own separator: `ConvertDir` now appends `platform::kPathSeparator`. The run's paths are also UTF-8, while a `std::string` given to `fs::path` there goes through the ANSI code page, so a name like "Größe.CHI" would be created under a mangled name. I therefore join with `Dir() + platform::kPathSeparator + name`, so that the strings match what the run logs. `WriteFile` goes through `platform::NativePath`. Checks on non-ASCII names go through `NativePath` as well. Plain ASCII checks can stay as they are. Every expected log string shared with POSIX uses a `kSep` built from the separator, never "/".

Some cases have no Windows meaning. Names with a newline or escape byte, and read/write permission bits copied to the RTF file, sit behind `#ifndef _WIN32`. Wine makes no symbolic links, so the link in `WalksTheTreeDepthFirst` is only created off Windows. The rest of that walk stays the same, so the expected log does not change. The unreadable-document case that swaps a file for a folder expects `MessageForErrno(EISDIR)` on POSIX. On Windows, opening a folder as a file fails with access denied, so I expect "File access denied" there. I keep the two apart in one constant rather than weakening the check to "some message".

`TempDir`'s destructor calls the throwing `remove_all`. A tree the runtime cannot take down would then throw from a destructor and end the test binary. I use the `error_code` overload and ignore the result. Cleanup is best effort, and the deep test removes its own tree anyway.

I add one case to `CreateUniqueFile`: a folder already named "taken.rtf" must push the result to "taken_0.rtf". On Windows, creating a file over a directory probably fails with access denied rather than ERROR_FILE_EXISTS, so this case pins that the platform layer treats any existing entry as a taken name (`kErrorNameTaken`). On POSIX, O_EXCL over a directory already gives EEXIST, so the case should pass there too.

The new Windows-only test covers three behaviours in one tree. First, "Größe.CHI" and a folder "Ünter" must show up in the log as UTF-8, and the RTF file must be named after its document. Second, a file marked hidden and a folder marked system must be left out, even though their names do not start with "."; that is the `hidden` flag of `FolderEntry` on Windows. Third, a chain of folders that the loop grows until `(t / deep).size()` reaches 300 must still be walked and converted. The expected log prefix fixes the order, which probably follows the listing's sort: "Größe.CHI" at the top, then the deep chain, then "Ünter". I compare only up to the count in the summary, ending with "Finished converting 3 files", so that the counts are checked too.

Cleanup of that tree needs care. `std::filesystem` does not remove a tree that deep, so I delete `long.CHI` and `long.rtf` through `\\?\`-prefixed wide paths. I then remove each directory from the bottom, trimming at the last backslash until the path is no longer than the temporary directory itself. One thing still needs a look: the "/nonexistent/pomvex" start directory should still map to "File not found" under Windows error codes. I also want to confirm that `testing::ReadFile` opens paths in a way that works on Windows.